Several backup tests each build their own stack of services when they need to step into a file operation. They wrap the real services in a hook layer, make a second AutoSaver, load it, and drive the job by hand. That repeats the World fixture badly, skips the faulty-services layer the fixture gives, and is noisy to read. Tests should be able to act on the files through the fixture's own saver. A hook that copies a folder should also be able to fail the copy itself. Separately, the options round-trip test should cover the switch for backing up when the world closes, including older option files that do not mention it.

Today the test World wires SystemServices straight into FaultyServices and hands that to the AutoSaver. A test that wants a small disk has to build its own HookedServices over w.real, set freeSpace, and construct a second AutoSaver called cramped. It then calls Load, starts the whole save, runs the job and finishes it by hand. The same pattern recurs elsewhere: a ForwardingServices subclass to fake an unreadable file, and a separate counter to count reads. I'd rather put a HookedServices into World itself, between real and files, so every test can set hooks on w.hooked and still run through w.saver and w.RunToEnd. Placing it under FaultyServices keeps the fault injection on top.

The UnreadableFile subclass exists because beforeCopyFolder can only change the copy options, not answer for the copy. So beforeCopyFolder becomes a function returning FolderCopyResult. When that result carries an error, it is returned and the inner copy is not made. Otherwise the copy proceeds with the possibly changed options. The existing callers that only edit options must now return an empty FolderCopyResult, so those lambdas need updating. This file no longer includes HookedServices.h, because World brings it in.

In the space test, the cramped saver goes away. I set w.hooked.freeSpace to 5, change level.dat, and run w.saver.StartWholeSave through RunToEnd. I still expect the "保存失败：磁盘空间不足（需要 7 B，可用 5 B）" text and five entries left in app. I also fold the world-close switch into the options round-trip test: the full options now set backupOnWorldClose to false, so formatting and parsing must keep it. Parsing "interval=7;skipUnchanged=1" must give true, as for a new player. The separate WorldClosed test that checked the same things can then go.